At close, the program decides whether a backup is needed and writes it in one step. So the window shows its backup progress dialog even when nothing changed. The close should check for changes first and only show progress when a backup is actually written. The caller should also learn which backup was made.

Today backUpIfChanged folds three things into one call: the check that the data folder exists, the changedSinceLastBackup test, and the write plus rotation. It returns only a bool. TMainForm::FormClose wraps the whole call in withProgress, so the progress UI comes up before anyone knows whether a backup is due. I'll split the decision from the work. changedSinceLastBackup takes on the data-folder check and returns false when there is no collection. A new backUpAutomatically always writes and rotates, keeping kAutomaticBackupsKept, and returns the Backup::Info from Backup::write. This mirrors backUp, so callers get the made backup. FormClose then tests changedSinceLastBackup before entering withProgress and returns early when nothing changed.

The header comments need updating, and so does the close benchmark's setup. In the test, the "change then check" step keeps comparing changedSinceLastBackup against the expected value. The seeding backup now asserts that the returned info is marked automatic. The old count comparison goes, because backUpAutomatically no longer skips. A test for a missing data folder, which should give false, is worth adding.